When a world loads only in part, because a component, an Inline or some other piece was lost, the export and convert commands treat the whole load as failed. They stop before writing anything. The exit status also cannot tell a partial world apart from one that did not load at all. Both commands should write out whatever did load and then exit with failure, so scripts still see that the output is incomplete. A world that loads completely should still give success.

Today `exportWorld` and `convert` call `session.loadWorld(in)` and return `exitFailure` as soon as it answers false. The loader answers failure whenever the world is not whole, even when it has built everything except a lost component or Inline. So the database already holds most of the scene, and we throw it away. On the session side, `loadWorld` now returns a three-way `Session::Loaded` (`failed`, `partly`, `whole`) instead of a bool. It decides this from the reports added to the sink during the load, separating content-loss errors from other errors.

In both functions I keep the result in `loaded` and stop early only on `Loaded::failed`. The folder creation and the write then go ahead as before. An export whose own write fails still returns `exitFailure`. Convert's existing failure paths, like the files failure it reports through `Session::error`, stay in place. At the end, success depends on `loaded == Session::Loaded::whole`, so a partial load writes its output and still exits with failure. I considered returning success for a partial load, since the reports already describe what was lost. I rejected that because a script checking only the status would then accept an incomplete file. Failing the status while still writing keeps both the file and the signal.

The other callers need adjusting too: render, info and the check command each compare against the new enum in their own way. Tests should pin down three cases for export and convert. A world missing one component should produce its output file and exit with failure. A clean world should exit with success. A world whose load fails for a reason other than content loss should exit with failure, probably before any output is written.